The XLSX protocol files are bigger than they need to be. Every sum cell is written with its full kopecks, such as "12.50" or "7.00", and a text cell with no text still gets a full empty inline-string element. The sheets should carry the same values and look the same in a spreadsheet, but in fewer bytes.

Today the sum writer copies whatever `FormatSumTo` prints straight into the `<v>` element. I expect that text always ends in a point and two kopeck digits, so trailing zeros are common, and Excel ignores them in a numeric value anyway. I'll trim right after formatting. If the last digit is '0' and the one before it is also '0', I drop three characters, taking ".00" off so "7.00" becomes "7". Otherwise I drop just the final zero, so "12.50" becomes "12.5". This only holds if the point sits exactly three characters from the end, so I need to check `FormatSumTo` again for negative amounts and zero, where "0.00" should become "0". I'll do this as a cheap pointer adjustment rather than reformatting the number, since `FormatSumTo` already returns the end pointer.

For text cells, an empty `cp1251` now closes the opened cell as "/>", the same blank form a cell without text already has. It keeps the style, and the `across` blank cells are still written after it. Tests should cover sums ending in "00", in "0" and in non-zero digits, plus an empty merged text cell.